Many Elvix parameter headers spell out the same class again and again. The class derives from the model parameter and declares nothing but the Elvix constructor, which takes the owner, the link, the language code and sometimes an initial value. Each header also has its own local macro that writes that same class in its own way. Adding or reviewing such a class means checking yet another copy of the same boilerplate, and small drifts are easy to miss. I want these constructor-only classes declared one consistent way across the headers, with the same constructors and behaviour as today.

Today each of these headers repeats the same pattern. A class such as CElvixParmDamping609, CElvixParmPipeNominalDiameter, CElvixParmMeterBodyType, CElvixParmAtmosphericOffset or CElvixParmCdExponent derives from CElvixModelParm of its base. Its only member is a public constructor taking CDevObj* owner, CCommObj* link, uint16_t languageCode and an initial value. That value is a double, an int16_t or a const std::string&. On top of that, the local macros KIV_ELVIX_HELD_NUMBER, KIV_ELVIX_UNIT_CHOICE, KIV_ELVIX_COEFFICIENT, KIV_ELVIX_PARM and KIV_ELVIX_CONFIG each expand to their own copy of the same class body. KIV_ELVIX_CONFIG_NO_VALUE is a variant whose constructor takes no initial value at all.

I want one shared macro, KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, ...), that takes the class name, the full base class, and optionally the initial-value type. The base has to be passed whole rather than just the wrapped parameter class. CElvixParmHighPv and CElvixParmLowPv derive from CElvixPvExtreme<...>, not directly from CElvixModelParm. The trailing argument has to be optional so the no-value config classes fit too. The macro must declare the constructor publicly, with the parameters in the same order and of the same types. That way the existing out-of-line constructor definitions still match, and the source files probably need no edits.

I considered deleting the local macros and rewriting every call site to use the shared one. I'll keep them as one-line forwarders instead. Their names document the category, such as held number, unit choice or coefficient. Every invocation line then stays as it is, and the existing #undef lines keep working. The hand-written single classes become direct calls to the shared macro. Classes that add members, such as CElvixParmUnitsMode624 or CElvixParmEngUnitsPv2, stay written out by hand.

There are some edge cases to get right. Macro arguments split on commas, so a base like CElvixModelParm<CParmDamping609> is fine, but a base template with two arguments would need wrapping. None of the classes being converted has one. A const std::string& argument has no comma and passes through intact. The macro also needs a definition visible in every header that uses it, so its home and the includes still need a look. Whatever header defines it must not pull in anything that creates a cycle with these headers. I also need to check that the macro adds no explicit or extra qualifiers that would change how these classes are constructed elsewhere.

A test should pin down that each converted class still compiles against its existing constructor definition. It should also show that each class can be constructed with the same argument list as before, including the no-value config classes. The test can also confirm that the status and initial value after construction are unchanged for a sample from each category: number, choice, text and extreme. A mismatch in parameter types would show up as a compile error, so building the whole project is the first check.